On Windows, removing a test's temporary directory can hang. A file that a virtual camera of the test process still holds open is only marked for deletion and stays listed until the process ends. Tests need their temporary directories cleaned up without the teardown stalling.

Right now TempDir's destructor calls fs::remove_all with an error_code. On Windows remove_all lists the directory again and again. If a virtual camera in this process still has a file open, that file is only marked for deletion and keeps showing up in the listing until the process exits. The removal then never finishes. Ignoring errors through the error_code does not help, because the problem is the repeated listing itself, not a thrown error.

So I list the tree once with a recursive_directory_iterator, stopping at the first error, and collect the paths. Then I remove them in reverse order, so children go before the folder that holds them, and remove the root last. Every removal uses the error_code, so a file that is still held only makes its own remove, and probably those of the folders above it up to the root, fail quietly, and the destructor returns. Nothing is retried. On Linux the outcome should match remove_all. A test could check that a TempDir whose file is still held open is destroyed promptly.